When a project is printed to PDF, the resulting file is a flat run of pages. It has no bookmarks to jump to a source file or routine. The dependency report lists the routines a routine calls, but those entries cannot be clicked. The document properties a PDF reader shows, such as title and creation date, are left as the PDF writer set them. Long project listings are hard to navigate because of this. A PDF written to a file should get an outline with one entry per file and its routines under it, clickable links from dependency-report entries to the routines they name, and sensible document properties.

Today the print run sends routines to the surface batch by batch. It tracks pages only as totals: pagesDone_ plus the surface's pagesStarted(), closing each document in endCurrentDocument. RunResult carries the files written and nothing about where anything landed. So the run has to record marks while printing. That means the output page of each routine's first page and the link areas from report lines that name another routine. Once the file is complete, a platform navigator writes the outline, links and properties into it. I'm putting outputPage() on the run as pagesDone_ + pagesStarted() - 1, so marks are counted over the whole output. A split run's parts then line up with the combined file.

I'd rather not note the page when runBatch picks a routine, because blank front-side padding or other frame output may push the title onto a later page. Instead I store a pending startingEntry_ and let the page frame's routineStarted callback stamp the real page. A dependency pseudo-routine gets an empty key, since it is not itself a link target. TOC runs skip routine entries and instead note headings from printed lines through noteTocHeading. For the report, I keep the reporter's line-to-routine-key map in reportTargets_. I set the surface's link target around each matching line and clear the map when the report file is removed. Link areas are taken at each document end and offset by pagesDone_.

RunResult gains the marks, and the run gets a nullable navigator plus documentInfo. A null navigator leaves the file untouched, and the creation date defaults to the run's start. The CLI paths (print, TOC, parallel, single listings) need to be wired up as well. A test should pin down that a PDF run yields one bookmark per file with routines beneath it at the right pages, and links from report entries to the named routines.